Byte-swapped (big-endian) unformatted I/O of large contiguous arrays is several times slower to read back than native I/O of the same data. Large converted records should be written and read with throughput close to native. The existing piece-by-piece conversion test only covers arrays smaller than the pieces the data now moves in, so it needs enlarging.

Today get_reversed reads a converted item straight into the caller's array in 64 KiB pieces and reverses each piece in place. On the write side, put_reversed fills the unit's record area, which may be small. My cause is the page cache. Small writes leave the file's data in small pages, and reading it back in small pieces straight into the item costs the kernel far more than one native read. Doing the whole item in one pass would need conversion memory as big as the item. So I move to 1 MiB pieces instead. For a direct record that starts at the buffer start, I grow the unit's area once through for__adjust_buffer. For a large read, I use a scratch block of at most 1 MiB from for__get_vm, read into it, and reverse from there into the item. If either allocation fails, I fall back to writing through the smaller area or reading in place; only speed changes.

The test must cross the new piece size. The array length has to exceed 131072 doubles and not divide evenly, so I use 300001. The test then checks the file's byte order at 131071, at 131072, and at the last element, besides the old positions 0, 511 and 512.